Two role-voice tests each build the same recording speech program by hand: a shell script that appends every text it receives to a log, then runs espeak-ng in Russian. Each test then opens that log and reads it back on its own. The script text and the way the log is read are copied twice, so a change to one can silently miss the other, and new tests would copy it a third time. I want the program setup and the log check defined once and shared by both tests, with unchanged behaviour. The nearby case tables should also be laid out consistently, one entry per line.

Right now SpeechProgramSpeaksOnlyTheStretchesOfItsRole and RecordSpeaksARoleWithTheVoiceOfVoiceIni each compute a log path with folder.file("сказано.txt"). Each calls writeScript to create "мой голос.sh", with a body that does cat "$1" >> log and then exec espeak-ng -v ru -w "$2" -f "$1". At the end each opens the log with a QFile, asserts that it opened, reads everything, simplifies it and compares it to "Иди домой,". The two copies are identical down to the script name, so nothing about either test depends on having its own copy.

I'll move this into two small file-level helpers next to zeroCrossingRate and russianVoice. The first takes the TempProgramFolder, writes the script and returns its path. The caller still builds the command line around that path, because the two tests use it differently: one sets program.command in code, the other writes it into SpeechPrograms.ini in CP1251. The second helper returns what the program was given, as the log's UTF-8 text passed through simplified(). Each helper gets a short comment saying what the program is and that blanks and line breaks collapse to single blanks.

I'm keeping the log's file name inside the helpers rather than passing it in. Both tests agree on it, and neither needs it for anything except the check. I'm also not building a full SpeechProgramDefinition inside the helper. The ini-driven test never makes one, so a helper that did would only suit one caller.

One behaviour shifts slightly. The old code used ASSERT_TRUE on said.open, which stopped the test with a bare failure if the program never ran and the log was never created. Reading through the folder's readBytes instead should give empty text for a missing file. EXPECT_EQ then reports an empty string against "Иди домой,", which says more about what went wrong. I still need to check that readBytes takes a name relative to the folder, as file() does, and that it doesn't itself fail hard on a missing file. If it does, the check still fails, just with a different message. The simplified() step stays, so any trailing newline in the texts cat copies, and any line breaks espeak-ng input had, still don't matter.

While I'm in this file, some tables are hard to read. The cases table in NamesTheListAndEspeakNgUse packs several {name, index, variant} entries per line, aligned with padding that drifts. I'll put one entry per line so each case stands alone and a new one is a one-line addition. The first case in EveryRoleNamesItsVoiceOnceOneRoleHasItsOwn and the EXPECT_EQ in ContainerVoiceElementEndsWithItsEndTag get rewrapped to match the usual layout. None of this changes a single value: the same names, indices, variants and expected strings stay, in the same order.

No test needs to be added, because the two existing tests are the check. They must still write their script, run it through the speech-program path and the CLI record command, and see exactly "Иди домой," in the log. That log content is the real assertion: only the role's stretch goes to the program, and the narration and the author's words go to the book's voice. I'll run both, along with the table-driven tests, to confirm the reformatting changed nothing.